The texture cache decides whether a material's GL texture is still current by comparing the image's address and its pixel buffer's address. Both can be wrong. A new image allocated after the old one was freed may land at the same addresses and get the stale texture. New pixels assigned into the same image keep both addresses and are never re-uploaded. Each distinct image, and each change to one, should cause a fresh upload.

Right now TextureCache::TextureFor records, per material, the address of the chosen bitmap or texture image and the address of its pixel data, and reuses the cached texture when both match and smooth is unchanged. The pixel pointer was added to guard against a new image reusing a freed one's address. But the allocator tends to hand back the freed pixel buffer's address too, so the guard fails. Copy-assigning one image into an existing one keeps the object and often the vector storage in place, so it goes undetected entirely. Address identity cannot tell images apart here.

I want each CTextureImage and CDib24 to carry a serial number from a process-wide atomic counter. A new image gets a fresh number, and so does every copy and every copy-assignment. Then Made stores one uint64_t with 0 meaning no image, and the comparison becomes serial plus smooth. The header's Made struct needs updating. The test should free the old image before making its replacement, so the addresses really can repeat. It should also assign new pixels into the same image and expect those pixels back. Moves get a fresh serial too, because ImageSerial declares its own copy operations and no move ones, so its copy operations serve for moves.